Building a sockaddr from an IpAddress is done by hand in more than one place: the listener's endpoint setup and the host-name cache's reverse lookup each fill in sockaddr_in or sockaddr_in6 themselves. The copies are slightly different and easy to get wrong. IpAddress should produce a ready socket address for a chosen family and port. The result must be tested for family, address and port.

Today MakeEndpoint writes into a sockaddr_storage. In the IPv4 case it sets family, port and `htonl(address->V4())`, and it relies on "::" having a V4() of 0 so that the any address comes out. In the IPv6 case it copies the 16 bytes and works out dualStack from the in6 macros. HostNameCache::ResolveAddress repeats the same branching, only without a port. I want one method, `ToSockaddr(Family, port)`, on IpAddress that returns storage plus length and has a `get()` for bind and getnameinfo. The caller picks the family explicitly. Inferring it from IsV4() would not work, because the listener sometimes wants a mapped IPv4 address in an AF_INET6 socket. dualStack can then be computed from the IpAddress itself: IPv6, and either IPv4 (mapped) or the any address.

The test should cover four cases. A plain IPv4 address. IPv4 requested as V6, which should read back as the dotted form through the mapped bytes. A real IPv6 address. And "::" requested as V4, which has to become 0.0.0.0. For each case I check sa_family, a round trip through FromSockaddr, and that the port lands in network byte order.